When the clock sync reaches an inverter that gives no answer, such as one left in its boot loader by a programming run stopped half-way, the user should still see the sync end. The message should name the silent inverter and the one that took the clock, not just a bare done or fail.

Today the ownership matrix test clicks Image_SyncClock and waits up to 20000 ms for "Sync Clock Done" in every cell. In the Programming row, the run that was stopped half-way leaves inverter 1 in its boot loader, and there it answers no clock request. So "Done" is not the honest outcome for that row. I want the sync to carry on to the others and then say exactly what happened: "Sync Clock: no answer from ID 1; taken by ID 2". I could have accepted "Sync Clock Fail" there, but that loses which inverter was skipped and hides that ID 2 did get the time.

The test therefore picks the expected text by cell.row: the named message for Row::Programming and "Done" for every other row. The records-window unit test changes with it. With nothing listening at the guard address, a module-named dialog now probably comes first. That test should pin that exactly one "Sync Clock" entry appears, that it is "Sync Clock Fail", and that it is shown last, while the label still turns clRed.